A job can only carry a pilot name for pilot-data uploads. Some instruments, such as the Flymaster family now being added to the family table, can set several things. These include pilot name, competition number and glider brand and model, an altitude alarm, and competition or CIVL IDs. Users also want the instrument switched off after a successful download where the family supports it. Jobs need to carry all of this from the caller to the protocol routine.

Today a GpsAccessJob and the JobStart that seeds it hold a single pilotName string as the only upload data. JobLayer::StartGpsJob moves that field across. A protocol routine therefore cannot tell which set command is wanted, and it has no way to get the extra values. Adding a loose field for each value would clutter both structs twice and say nothing about which command applies. So I am grouping the values into one struct. It has a mode enum with pilot data, altitude alarm and IDs, the text fields, the altitude in metres, and competition and CIVL IDs that use -1 for "none". The mode defaults to IDs. I keep pilotName for now, because existing routines probably still read it and I have not yet checked them all.

Beside the struct I add a powerOffAfterDownload flag, false by default, so callers that ignore it keep today's behaviour. StartGpsJob has to move the struct across and copy the flag. A test should start a job with a filled-in upload struct and the flag set, then check that the routine sees the same mode, values and flag. It should also check that an unset ID stays at -1.